Converting a HEX file to a .bin file of the same name can destroy the operator's own data. If the chosen file already is "x.bin", or is a link pointing at it, the output is emptied before it is read, and the file is lost. That case should fail quietly and leave the file untouched. Separately, a record that carries no data bytes still makes the image longer than the data written. It should not change the length.

ConvertHexToBin creates the output with OpenPath(BinaryFileName(hexPath), "wb") before reading the HEX file. This is deliberate, so that a failed conversion leaves an empty file and not stale output. But when BinaryFileName returns the input itself, or a path that resolves to the same file through a symlink, "wb" truncates the input before it is read. Before opening, I compare the two names directly and also call std::filesystem::equivalent on their UTF-8 forms. I use the error_code overload so that a missing output file just means "not the same" and nothing throws. When they match I return false without showing a message box, the same as when an output cannot be created. A string comparison alone would miss the link case, so both checks are needed. The test should try both keep.bin itself and a keep.hex symlink to it. It should expect false, no message boxes, and keep.bin's bytes unchanged.

In ReadHexFile, imageLength is raised to address + count for every data record, even when count is zero. A zero-length record at a high address therefore pads the image with bytes that nothing wrote. I guard the update with count > 0. The table test should pin this down: one data byte at 0, then an empty record at 0x2000, gives an image of length 1.